In a production run with `auto` on a real board, the operator is prompted for every chip, which slows down batch programming. A `--wait-for-chip` option is wanted: each chip starts as soon as it answers in the socket, and the run waits for that chip to be removed before the next one.

Today ParseAutoWords accepts `--count N`, `--log FILE` and `--keep-going`. Each flag may appear only once; `--keep-going`, for example, is accepted only while keepGoing is still false. Anything else produces the usage text. In runAuto, every chip after the first goes through NextChip, which asks the operator. I am adding a `--wait-for-chip` flag that follows the keepGoing pattern: it is a boolean guarded by `!words.waitForChip`, so a repeated flag falls to the usage error just like the others. It goes into AutoWords with a comment, and the usage string gets `[--wait-for-chip]`, wrapped so the literal stays readable.

The rest of the work is in runAuto. With the flag, each chip waits until the socket answers, gets a short settle delay, and after each run but the last, waits for the socket to go empty before the next chip. That also applies to a failed chip under `--keep-going`. The flag is rejected on the simulated board. The help text in the command list needs the same wording. Tests should check that the flag parses, that a duplicate is rejected, that the usage text includes it, and that it is refused on the sim board.